Today, when the JACK server that a MIDI client reached goes away, the client is let go and reports "MIDI client is not available" for good. Even when a server of the same name is started again, as users do when they restart theirs, the editor never sees ports again. It should pick the server back up: show no ports while the server is gone, and reach the new server once one of that name listens again. A refused open should still stand. An input client should keep its delivery and filter settings when it reconnects.

Right now the Impl in this header records jackClientName and jackClientSocket, and JackClientOpening::Opened decides, right after the library client is made, whether it reached a server. When that server vanishes, every client libjack would drop is closed and stays dead. I want a step on the owner's thread, run before anything lists or opens ports, that notices this. It lets the client go together with every other client of the process that libjack would drop, marks jackServerGone, and later calls remakeLibrary to rebuild the library client once a server of that name listens again. I store remakeLibrary as a std::function on Impl because only the creation site knows the constructor arguments. An input client has to wrap it so that the callback and the last ignoreTypes settings are restored, which is why Delivery remembers libraryFilter. Opened gets a comingBack flag so that a remake can be treated differently from a first open.

Edge cases. A refusal must not be retried. The new server must be the one bound to the file in our /dev/shm, not one from a container's namespace, which the diagnostics check handles. Opening a client while the old server is still gone would make libjack free the process's other clients, so the remake has to wait. A test should stop the server, check that the port count is zero, start it again under the same name, and check that ports come back and messages still arrive, filtered.